Row values are held in value nodes, and many field values are short (numbers, codes, flags), so spending a separate heap allocation on each one wastes memory and time on big trees. Value nodes should keep text of up to 12 bytes inside the node itself and use separate storage only for longer text. Callers must see no difference: text, including embedded NUL bytes and empty text, must round-trip exactly at any length. Copying and moving a node must keep its field index. A moved-from node must read as empty text. The tests should pin the 12/13-byte boundary and these move rules.

The value-length test in the Tree suite builds one row and stores an empty value, a 16-character "edge" string, a 1000-character string and a string with an embedded NUL under a 40-character field name. It then appends 100 small values under "C" so the row's value storage grows and moves, and it checks that the values stored before the loop and the last "C" value survive. The 16 is not tied to any limit in the node. Once the node keeps up to 12 bytes in place, that string would just be an ordinary long value, and the cut-over itself would go untested.

I set the edge string to 12 characters, the longest text held in place, and add a 13-character string under a new field "D" as the first length that needs outside storage. It is appended after the growth loop, so it lands at index 104. I check its text and that FieldOf still resolves it to "D". The table then has five distinct field names, so the FieldNameCount expectation goes from 4 to 5. The empty value, the NUL-containing value and the long value keep their checks, because they cover the other edge cases: zero length, a length that must not stop at NUL, and plain heap storage.

A node that may hold its text in place can no longer be moved by copying a pointer. A move has to copy the bytes when the text is in place and take over the buffer when it is not, and both paths must carry the field index across. If this is handled wrongly, the growth loop would probably corrupt values when the row's storage moves, which is one reason the loop stays in the test. I also test a node directly: I build one with field 7 and the 1000-character text, move-construct from it, and check that the target has the text and field 7 and that the source reads as empty. Then I move-assign a short temporary with field 3 and "short", which covers the in-place case through assignment.

Something else probably needs a look: any code that measures node size or copies nodes by hand. I leave the earlier key-lookup test as it is apart from wrapping its long initializer line.